The fault-injection test drives only one button of each kind through the default path. The fast protocol is never tested under faults. Nothing checks that a block damaged on the line, in either direction, is sent again without changing the outcome. Nothing checks that a talker which hangs after its download is reported within a second rather than read as a verdict. Nothing checks that an adapter which refuses the fast rates, or sets them off-rate, still leaves the run ending as a clean one. The test should cover every button that has a fast form under all of these faults, and should confirm that nothing is ever sent at a rate the HC11 cannot receive.

Today the test works as follows. It runs each entry of `kOperations` once cleanly. It records the start of each step: the first write after more than 20 ms of quiet. It then reruns the operation with port lost, silent target, garbage or break injected 1 ms into each step. File-gone and folder-full runs are added where they apply. All of this covers the default path only. Nothing selects the fast protocol, and nothing damages a block, hangs the talker or interferes with the adapter's rates.

I want the same harness to accept a fast flag. The cases then become the existing default-path operations plus every button from the registry units, run fast. I gather those buttons from the units rather than copying names into the test, so that a button which later gains a fast form is covered automatically. Each button needs a chip and a file that suit it. A small table of set-ups supplies them, including an EPROM range kept to one block, and everything else falls back to an E9 with no file. If a clean fast run never sends the ping, the button has no fast form and I skip it. The exception is the buttons known to have had a fast form from the start, where a missing ping must fail the test.

Step timing needs more care on the fast path. Requests follow each other faster than 20 ms, so once the ping has gone by, every write has to start a new step. A fixed 1 ms offset would also land past the first character at high rates. I therefore inject at the earlier of 1 ms and half a character time, computed at the rate currently in force. For the same reason the board-side transmitter has to follow the port's rate changes, through the trace's `rateChanged`. Otherwise garbage and damaged answers would arrive at 1200 baud while the link runs fast.

The new faults are as follows:
- A damaged request: one extra byte on the line to the target while a request is being sent.
- A damaged answer: one extra byte scheduled for just after the request has gone.
- A hung talker: board RAM overwritten with a branch-to-self pattern.
- Rates refused: an adapter that accepts only 1200.
- Rates off: an adapter that sets each fast rate 6 % low.

The programming voltage is turned on so that the EPROM buttons get past their precondition.

The assertions are these. Every rate the program actually sent at must be one the SCI can make, meaning within tolerance of the slow rate, the loader rate or one of the fast rates. A spoilt block after the ping, and either adapter fault, must end the run with the same box, upload, damaged dump and caption as the clean run. A spoilt block must also produce more steps than the clean run, which proves something was sent again. A hung talker, or silence after the ping, must produce exactly one box, either the stopped-answering text or the nothing-sent text. That box must come less than one second after the fault, and the previous dump must be left untouched. To measure the timing I record when the run ended, less the station's own 100 ms wait.

One edge case needs a change outside the test. `FastLink::waitQuiet` gives up after a fixed second of incoming bytes. At 1200 baud a full answer, which a damaged one may still be, takes over two seconds. A slow but genuine answer would therefore be taken for a flood and the run would fail instead of retrying. I extend that limit by the time the longest answer takes (read block plus head plus CRC) before adding the second. I should also check that the "within a second" bound for a hung talker still holds once this wait is longer.